The camera tests are pinned to the current formulas rather than to what the player sees. They check raw projection matrix entries, eye-space coordinates and exact chase offsets and basis vectors. Any faithful rework of the camera maths would break them even if the picture stayed the same, and they don't say plainly what look they protect. I want the tests to describe the view itself: how tall and wide it is, where the near and far limits fall, what a zero window size does, and where the chased ship and what lies ahead of it appear on screen, both upright and rolled.

Right now the projection test compares individual entries of getProjectionMatrix against numbers like 1.0083 and 1.7926. Its name, ProjectionReadsFovAsRadians, is the only hint of why those values matter. The zero-size test reads the width and height fields and one matrix entry. The view test checks eye-space coordinates. The two follow tests assert exact positions such as (0, 5, -20) and exact front, up and right vectors. All of these hold the implementation, not the result. If the camera were rebuilt another way with the same picture, every one would fail. If the picture drifted in a way these entries happen not to cover, nothing would catch it.

What should actually be protected is the look. Reading 45 as radians gives a view about fifty-eight degrees tall, so a point about 29 degrees above the line of sight sits on the top edge. The window's aspect widens the view sideways rather than squeezing it. I'll express that through a helper that projects a world point to normalised device coordinates for a given camera. It will live in shared test support, because the game-rules and world tests want to reason about what is on screen the same way. The local expectNear helper then goes away.

For the projection, I start from the startup camera, which sits at (0, 1, -3) looking along +Z. The point (0, 1, 7) is ten units along the line of sight and should land at the centre. Offsetting it up by ten times tan(29.12°) should reach y near 1. Offsetting it toward -x by that amount times the aspect should reach x near 1, because looking down +Z puts screen right on world -x. Points at the near distance of 0.1 and the far distance of 1000 should map to depth -1 and 1. I'll run this over 1280×720, 640×480, 0×0 and 800×0. Each case first sets 640×480, so a zero dimension has a known last valid projection to keep, and the expected aspect falls back to 640/480. That replaces reading the width field with checking what the view actually does.

For the chase camera, I'll place the ship at (3, 4, 5) and loop over an upright ship and the default rotation, which is a half turn about the forward axis. The ship should sit horizontally centred and below the middle: y under -0.2 but above -1, and within the depth range. A point fifty units ahead of it should appear higher but still below centre and deeper, yet short of the far plane. The camera's distance from the ship should be hypot(5, 20). Moving along getUp should raise a point on screen, and moving along getRight should shift it right, so the reported basis agrees with the screen. The camera's up should match the ship's own up, which is what rolling with it means. The width should still read 1280, since following never touches the projection.

The tolerances need care. The edge checks use 0.01 because 29.12° is a rounded angle. The centre and the near/far depths can be tight. The chase bounds are inequalities, not exact values, so the offsets can be tuned without rewriting the test, while "below centre, ahead is higher" still holds.

I'll also need to check that defaultFieldOfView is reachable from this test and that the support header is visible to all the test targets. The other suites that place asteroids, stars and the Earth relative to the camera should move to the same on-screen phrasing, so the vocabulary stays consistent.